A document set to the custom case loses its sizes when saved. The file records only the case's id, so on reopening the panel width, height and spine width fall back to the defaults. Saving should keep the custom sizes, so that a reopened document draws the case the user set up.

Today writeDocument writes the [Case] section as the version line, the section header, the case id from doc.caseFormat, then an optional SpineText line when hasSpineText(doc) holds. Nothing records doc.caseSize, so a custom-wrap document comes back with defaultCaseSize(). The reader is being taught to accept a "Size" line after the id and before SpineText, each at most once and in that order. So the writer has to emit the Size line directly after the case id and ahead of the SpineText line. I write it only when formatOf(doc).custom holds. That way files for the fixed cases stay exactly as before, and an older reader never meets a line it would refuse.

For the numbers I use formatCaseSizeLine, the same formatter the JSON export uses. That keeps the written text and the reader's parseCaseSizeLine in step, with millimetres given to one decimal. A test should pin down the round trip. A custom document with and without a spine, and with and without SpineText, should reload to the same caseSize. A jewel-case file should gain no Size line.